The parameterized exit tests for page 8 of the currency dialog rely on a fixed 150 ms pause after each way of leaving: Escape, Beenden, switching tab, new rate, Alt+N and the others. On a slow or busy machine the pause can be too short, so the database checks run before the page has finished handling the exit. On a fast machine the pause is wasted time. These tests should wait until the exit has actually taken effect, then let the follow-up handlers finish before checking the stored state.

`verlassen` performs the exit the case names and then calls `QTest::qWait(150)`. The test then reads `AllgWaehrung` through `test::stand`. Nothing ties that pause to what the page does. The shared `Seite::ruhe` helper now waits for queued zero timers instead of a fixed 80 ms, so this file is the remaining place that sleeps blindly.

Each exit ends in one of a few observable ways. The dialog closes, so `s->isVisible()` turns false. The tab strip moves away from page 8. A message box is recorded in `test::Meldungen`. Or the rate field loses focus. I pass the `Meldungen` and the field into `verlassen` and note the message count before acting. Then I wait with `QTest::qWaitFor` for any of these four conditions, with a 2000 ms limit, and wrap it in `EXPECT_TRUE` so a stuck case fails visibly instead of silently continuing. After that I call `Seite::ruhe()` so the zero-timer handlers the page queues behind the focus change have run.

An alternative is to wait only for the specific outcome of each case. That would duplicate the switch and each case's expectations. A disjunction is enough, because the test's later assertions pin down the exact result. One edge case: in the branch where the test expects a warning first, one message is already recorded. Counting `vorher` at entry means only a new message counts. The only call site, `BeendetDieEingabeWieDasVerlassenDesFeldes`, needs the extra arguments.